The main window builds the report viewer on the print page and the messages box (a scroll area holding an HTML label) on the message page at startup, even though neither page is shown when the program starts. This adds to startup time for nothing. These widgets should be created only when something first needs them. Search paths set for the report viewer earlier must not be lost.

Right now CreatePages creates ReportViewer as a TBoundedBrowser in tsPrint. It also creates MsgBoxAll with a holder widget and the MsgAll label in tsMessage. Both are stored as public pointer members that other parts read directly. I'll turn ReportViewer, MsgBoxAll and MsgAll into accessor functions that create the widget on first call and keep it in a private member. MsgBoxAll and MsgAll share one CreateMessagesBox, because they come as a pair. Callers such as TViewsPart have to stop reading the pointers.

Search paths are the main edge case. LoadTemplates used to set them on ReportViewer whenever it existed. Calling the accessor there would create the widget early and undo the point. So I'll store the paths in SetReportSearchPaths and apply them when the viewer is created, or right away if it already exists.

A child widget added after its parent is visible does not show by itself, so each new widget should be shown when its page is visible.

The connect from MsgAll's OnAnchorClick in TViewsPart's constructor probably has to move to wherever the label gets created.

Tests should check two things: nothing is created before first use, and search paths given earlier reach the viewer.